When the analysis page asks for the best n rounds without a criterion ticked, the query returns just any n rounds, in effect whichever were stored first. Users expect the best rounds, ranked by score the way the page presents it. The test should pin down which rounds come back.

Today in BaueAnalyseSql, Zaehlart 2 maps any Kriterium outside 1 to 5 onto index 0. For k == 0 it builds a plain "SELECT * FROM qryAnalyse WHERE … LIMIT n" with no ORDER BY. The result depends on storage order, so "best n" quietly becomes "first n". The existing test only checks that the count is 2, which hides this. I will default the out-of-range criterion to 1, which is the score, since the page ticks that by default. Then the no-criterion path goes through ersteMitGleichstand like every other criterion and gets its ordering and tie handling. I prefer this to adding a separate ORDER BY to the LIMIT branch, because that would give two ranking paths that could drift apart.

I will strengthen the Kriterium = 0 case in BesteNachJedemKriteriumMitGleichstand. It should expect exactly the ids "2" and "5", the two best by score in that fixture. It should also assert that the generated SQL contains "ORDER BY". That way a reintroduced unordered LIMIT fails even if the fixture's storage order happens to match.